The program does not remember the language the user picks. Every launch starts in the default language, so the user has to switch again each time. The chosen language should be saved in the user's settings and applied at startup, before any window appears.

Right now Morvelin's constructor creates the session, the main window with its features, the link and status windows, and then the presets, and stops there. No object keeps the language choice, so nothing carries it over from one launch to the next. I want one more single-instance object, a LanguageMemory. It takes the session and a settings place. StartupOptions gains a SettingsPlace, filled by the program with the user's settings; tests can probably give a scratch place instead, the same way they give a clock and audio capture. I create it last in the constructor so the windows it retranslates already exist, and the language is applied before anything is shown. I keep this out of the session itself so the editor code stays free of settings storage.

In the destructor I reset language_ first, before the presets and the link are torn down. It holds the session and likely listens for language changes, so it has to be gone before the things it might touch. A test should start with a stored language and check that it is active before any window is shown. It should also change the language and check that the setting is written.